Finding a command today means knowing its menu or its shortcut, and reaching a cell means scrolling the cell list or typing its exact name into the name box. Nothing lets you type a few letters and jump to either. The script pane also offers no completion of words or names. Users want three things. The first is a command palette on Ctrl+Shift+P that lists every command. The second is a quick switcher on Ctrl+K that finds cells by name or by words of their text. The third is completion on Ctrl+Space. A palette entry that cannot run at the moment should say why, in the same words the app already flashes when it refuses that command.

The command table in this file pairs each id with a guard and a handler. `dispatch_command` looks the id up with an inline loop and asks `refused_during_output` about the output pump. It then switches over the guard. A locked state flashes `LOCKED_OUT_TEXT`, and an input wait flashes "Waiting for input". G_EDITOR quietly returns when the focused slot has no editor. G_RUN leaves its refusals to the run engine. Every refusal text is flashed at the moment it is decided, so nothing outside dispatch can ask "would this run now, and if not, why?"

The palette needs that question answered for every entry before anything is dispatched. I don't want the palette to copy these rules, because the copy would drift as soon as someone edits a guard. So I split decision from effect. `output_refusal` returns the refusal text, or nullptr, from exactly the same test as before: whether the pump is active and the command is not allowed during output, with "Script already running" for CMD_RUN and CMD_RUN_TO_BRK. `refused_during_output` becomes a thin wrapper that flashes that text. `guard_refusal` maps G_LOCKED and G_INPUT to their texts in the same way, and dispatch flashes whatever it returns. The G_EDITOR check stays a silent return after it, as it is today. `command_of` replaces the inline lookup so dispatch and the new public query share one search.

Publicly I expose `command_ids()` in table order and `command_refusal(id)`, and declare both in the header next to `is_locked_out`. The header needs `<vector>`. `command_refusal` checks the output pump with NOTE_NONE, because the palette offers commands and not notifications. G_RUN is the awkward case. Dispatch has no text for it, since the run engine flashes its own. The palette still has to show something, so for G_RUN I add "End search before running" when `frontend().search_in_progress()`, and "Script already running" during an input wait. These probably repeat the engine's own conditions, and I still need to confirm that against run_engine so the wording and order match. Dispatch itself keeps no G_RUN text, so nothing is flashed twice. G_EDITOR gives no refusal from the query, which matches dispatch staying silent there.

Three ids are new. CMD_COMMAND_PALETTE and CMD_QUICK_SWITCHER share `cmd_palette`, which picks `command_palette_show` or `quick_switcher_show` by id. CMD_COMPLETE calls `completion_asked`. All three are G_NONE, so the palette can open over a locked window. COMMAND_COUNT goes from 62 to 65. The table is a fixed-size array, so a miscount would leave a zero entry that `command_of` could match for id 0, which makes the count worth checking. I also check that none of the three is blocked during output unless that is intended. They fall under `allowed_during_output`'s rules, which I should read again; opening the palette mid-run, at least, seems reasonable to permit.

Elsewhere, the main window gains the accelerators Ctrl+Shift+P, Ctrl+K and Ctrl+Space, plus menu items for the three commands. It installs name completion on the name box and the filter after `watch()`, so those fields see keys before the key table. Editor setup installs completion on the script pane. The lexer gains `lex_reserved_words` so completion can offer reserved words. The palette and completion modules themselves are new headers included here.

Tests should pin down several things. `command_ids()` returns exactly COMMAND_COUNT ids in table order, and all of them are distinct. `command_refusal` returns nullptr for an unknown id and for an idle window. It returns `LOCKED_OUT_TEXT` for a G_LOCKED command while locked out, "Waiting for input" for a G_INPUT command during an input wait, and the run texts for CMD_RUN while searching or waiting. Finally, dispatching a refused command flashes the same text that the query returns.